The JIS ↔ Shift_JIS benchmarks time our converters against glibc's iconv, but nothing checks what either side actually writes. Our calls only run under DoNotOptimize, and the iconv runs only fail when iconv stops early. JisToSjis is being reworked to copy single-byte text a word at a time, so a fast but wrong result would show up as a speed-up. Each benchmark should confirm its output before reporting: both sides of a direction must produce identical bytes, including the terminator, and must agree with iconv's own conversion. Any mismatch should mark the run as failed.

Today each pair of benchmarks converts the same 16 MiB text repeatedly. ConvJisToSjis and ConvSjisToJis write into an out vector whose contents are never read afterwards. IconvAll resets the descriptor, converts with the whole buffer as room, flushes the shift state, and reports only whether it consumed every input byte. It never terminates its output, so the iconv buffer could not be compared to our NUL-terminated result without extra bookkeeping. Whether the two implementations agree is not checked anywhere.

The need is sharper now because JisToSjis is moving to a word-at-a-time copy. It stores whole words past the end of a run and relies on later writes to overwrite the spare bytes. It also falls back to byte-by-byte copying when source and destination overlap. Mistakes in that logic would corrupt output silently and look like speed. A randomized rule test is being added alongside for small layouts. The benchmark text is large and realistic, though, so checking it costs little and closes a gap.

I will do the check once after the timed loop, not inside it, so timing stays clean. On failure I call SkipWithError. Each buffer holds the last iteration's output, which is what I compare. I am replacing IconvAll with IconvText, which reserves one byte (room is size minus one) and writes a '\0' after the flushed output. With that, a single helper, Holds, can compare either side. It checks three things: the buffer is strictly larger than the expected text, the leading bytes match by memcmp, and the next byte is zero. Comparing up to the terminator catches output that stops short or runs long, not just a matching prefix.

The expected texts follow from how the data is built. JisText is the library's conversion of SjisText. For JIS → Shift_JIS, both our converter and iconv must therefore give back exactly SjisText. For Shift_JIS → JIS, iconv's output must equal JisText. For our converter, equality with JisText alone would be circular, because JisText came from our own conversion. So I also need iconv's own ISO-2022-JP rendering of SjisText, computed once in a function-local static: IconvJisText. Our Shift_JIS → JIS output must hold both texts. That also ties the library's JIS form to iconv's, including the trailing shift back to ASCII that iconv emits on flush.

Edge cases: if iconv cannot convert the whole Shift_JIS text while building that reference, I return the sentinel string "iconv failed" rather than a partial text. Every comparison then fails loudly instead of passing against a truncated reference. Buffer sizes also matter: in.size() + 1 for our JIS → Shift_JIS, and 3 × size plus a small margin for the JIS direction. Each leaves room for the terminator Holds expects, provided Shift_JIS output is never longer than its JIS input. The benchmarks already rely on that.

The existing "iconv stopped early" check stays. The new messages say which side disagrees: "output differs from iconv's" on our benchmarks and "output differs from the library's" on iconv's. I need string.h for memcmp. The header comment should also explain what is verified and why JisText is trusted.